When an account in the directory is deleted, its home can only be removed or kept. There is no way to save it in an archive first. Archiving a home can take far longer than an ordinary tool step, so the directory side needs a way to run that step that won't cut it off too early.

Today this file builds the OrvantaDirectoryHost with one tool runner, Run. Run wraps RunCommandLine in Guarded, so every directory command line goes through the shell under the change lock, writes to the error log and is stopped after kToolTimeoutSeconds. The directory's delete_user is now given a home choice and an archive path. Its archive command can run long, so it needs its own entry in the host table. I add RunArchive next to Run. It calls RunCommandLineTo with kOutputToErrorLog and ArchiveTimeoutSeconds(), and it is guarded the same way with kToolFailed. I place it right after Run in the initializer, which has to match the field order of the host struct on the C side (run_archive_line).

I could let the directory side pass its own timeout, but keeping the limit in the app's settings holds that policy in one place. Output goes to the error log, like every other tool's. When the runner is replaced, RunCommandLineTo hands the line over with no input, so tests see the archive line the same way they see others. A test should check that deleting with Archive invokes the archive line through this entry, and that a failure comes back as kToolFailed.